A key that no control uses does not travel correctly through nested panels. When focus sits inside one group, an unused key such as F5 should go up through each enclosing panel. On the way, every panel should offer it to whatever listens for its sibling keys. The window should then hand it down into the other groups, including panels nested inside them, so their key listeners get a chance to take it. Today those listeners in other groups are never offered the key, so they cannot respond to function keys pressed elsewhere in the window.

Right now LPanel::Initialize creates mPanelHandler but registers nothing with it. The panel also does not override BubbleKey, so an unused key just follows LScrollView::BubbleKey. A panel neither offers the key to its own sibling-key listeners before climbing, nor hears when its parent hands keys out on "NID_SIBLING_KEY". Because of that, a key raised in the first group never comes down into the second group or its nested box.

I want two things. First, BubbleKey on a panel with a parent calls SendSiblingKey. If that answers anything other than S_FALSE, the key was taken and I stop. Otherwise I add this panel to the key's mPassed and call the parent's BubbleKey. A panel with no parent is the top one, and it keeps the base LScrollView::BubbleKey behaviour, which per the header comment offers the key to the hot keys. Second, in Initialize I register OnParentSiblingKey on the parent's "NID_SIBLING_KEY". When the parent hands a key out, the panel re-sends it to its own children, using CreateKeyParam from the payload's key. It then writes the result back into the payload's mResult so the sender learns whether it was taken. Both paths hold a keepAlive reference, because handlers may tear the panel down. If the payload is missing or of the wrong type, the handler returns 1 and does nothing. RegisterHandler may throw std::runtime_error, and I turn that into E_FAIL. A negative result throws a FailedResultException, matching how failures are reported elsewhere. The header needs the BubbleKey override and the handler declaration.

The test should set up listeners in the second group and in the first group's nested box. Pressing F5 from the first group's text field must offer the key to both. Pressing F6 from the second group must reach the box through the first group re-sending downward. Each listener should see each key exactly once.